When the user clicks to change the database location, the folder picker always opens at a default place rather than the folder the box already shows. If that folder has been moved away, it should open at the nearest folder above it that still exists. The picker should also match the program's language and look the same on every desktop.

Today funBrowseForFolder takes only an owner and a title. The installed FolderPicker has the same two arguments, so the database-location form cannot tell the picker where to start. The form's cmdChange_Click already holds the current or last chosen folder in txtDataBaseLocation, so I want an optional start-folder argument, defaulting to an empty QString, that runs through to the picker. The argument belongs on funBrowseForFolder, not on each caller: a database folder that has moved away would otherwise make the dialog fall back somewhere arbitrary. Inside funBrowseForFolder I will walk up through parent paths until one is an existing directory. An empty start stays empty, and the picker chooses.

Changing the FolderPicker signature breaks every setFolderPicker caller. That includes the program's installer, which becomes Qt's own non-native dialog, and the tests' fake picker. The header comment should now say the program installs its own picker, not the desktop's. Tests should pin down that the start folder reaches the picker, and that a missing folder resolves to its nearest existing ancestor.